The download worker class has become too large. Besides scheduling items, records and segmented transfers, it also carries the whole one-connection transfer path: a libcurl write callback, response checks, handling of a changed file size, the player-pause and speed-cap hold, and a set of per-attempt flags. The single-connection download should live in its own unit, alongside the segmented one, so the worker only orchestrates attempts. Download behaviour, error messages and resume handling must stay exactly as they are.

Today DownloadThread declares WriteCallback, OnData, AcceptResponse, TakeChangedSize and SyncTransferPause. It also keeps a group of worker-only members for the current one-connection attempt: transferPaused_, heldByPlayer_, rangeStart_, streamPos_, rangeAsked_, ifRangeSent_, responseChecked_, responseAccepted_ and wholeAnswer_. In the source file, the constants kFullWaitMs, kPartialContent and kRangeNotSatisfiable, the MultiMembership guard and a local CheckOption exist only to serve that path. SegmentedTransfer already works through the TransferHost interface, which this class implements privately. So the cleanest split is a SingleTransfer unit that uses the same host, and not a second helper tied to DownloadThread internals.

For this to work, the new unit needs FitsOnDisk, because size announcements in the one-connection path have to be checked against the disk. I will make FitsOnDisk a pure virtual on TransferHost, keeping its comment there, and turn the declaration here into an override. CheckOption is duplicated in the segmented source and here, so I will move it to a public static CURLer::CheckOption and have both transfers call that one. The worker keeps diskFull_ and proof_, and still declares RunTransfer, Transfer and RestartItem. Transfer probably builds a SingleTransfer for the non-segmented case, but I still need to check how it hands over the multi handle and the timestamp. The includes change with it: SingleTransfer.h comes in, and TransferWatch.h and cerrno go out of the worker's source.

Tests should check that a one-connection download behaves as before. That covers resume by range, a 416 answer, a whole-file answer that runs past the expected size, a changed total on a range answer, player pause and speed-cap holds, and a full disk ending the job. Segmented transfers should behave as before when CheckOption throws on a bad option.